Today a flip presumably waits for the next vertical blank before it returns, so every flip stalls the caller for up to a frame. Flips should instead take effect at the next blank and return at once. They should only wait for a blank while an earlier flip is still pending, as real hardware behaves. This keeps frame pacing realistic without needless stalls.

WaitForVerticalBlank currently works out when the next blank starts, all inline. It reads the display mode through GetDisplayMode, falling back to 60 Hz when the refresh rate is unset. It derives the frame period in microseconds and the offset of the blank within that period from h and kBlankLines. Then it adds the remaining distance to HostMicros. After that it sleeps toward that point using the careful scheme the comment describes. Flip needs the same "next blank" instant so it can record when a flip becomes visible. It can then decide whether a new flip has to wait because the previous one has not yet reached its blank. Duplicating the arithmetic in Flip would risk the two drifting apart, so I am pulling it into a free function, DdNextBlankAt(DirectDraw*), that returns the absolute host time. WaitForVerticalBlank keeps its own start sample, because its sleeping logic still needs it.

The flip side has to store the pending blank time per surface or per device, and wait only when a second flip arrives before that time passes. The header comment also needs to describe this. A subtle point is the case where HostMicros lands exactly on blankStart: the strict comparison sends it to the following frame. Tests should pin down that a single flip returns immediately and does not count a vblank wait. Back-to-back flips should wait for the pending blank. The helper's result should always lie strictly in the future and within one period plus the blank offset.